The skin pre-check that counts elements and attributes before TinyXML parses must never count fewer than TinyXML will build, or an oversized skin slips past the bounds. Its reading, and the comment describing it, should follow TinyXML's own parse exactly.

The file's header says the scan steps over comments, CDATA, declarations and quoted values "as TinyXML does" and may count more but never fewer. That claim is looser than TinyXML's real behaviour. In UTF-8 mode with white space condensed, TinyXML also skips unknown tags. It runs a character reference through to the next ";". It takes a character's first byte together with the bytes after it, whatever those bytes are. Any of these can hide a "<" from a scan that reads byte by byte differently, so the scan could count fewer. The scan should stop only where TinyXML stops. It may go on past a name given twice, which TinyXML refuses, because that only makes the count higher.

The counting code probably has to follow these same steps, and that still needs checking. There is also an edge case. When the last byte of the text is a first byte, TinyXML reads past the end, so the dialog builder pads the text with three zero bytes before calling Parse. Tests should cover a reference or a multi-byte first byte that swallows a "<", and checking against TinyXML's actual element count would pin this down.